The game can't be played with a game controller, and there's no key that drops the current selection. Pad buttons should take the same actions as the keyboard's game keys, with B dropping the selection. Escape should also drop the selection, so a stray pick can be undone without a mouse.

Today the key map header only runs one way. gameActionForKey looks up a key event against the table and returns its action. Nothing maps an action back to a key, and there is no action for dropping the selection. To add pad support without a second dispatch path, I want each pad button to act as a key: the pad code produces a KeyEvent, and applicationKeyDown handles it as it handles any keyboard press. For that, the pad side needs to ask which key an action is bound to. That way a rebinding in kKeyMap carries over to the pad, and I don't hard-code keys twice. So I'm adding keyForAction, which returns the first binding's key and sets control and shift from its modifiers. I'm also adding a ClearSelection action bound to Escape with no modifiers, which dispatches to the puzzle view's clearSelection.

Since it takes the first match, the table order decides which key stands in for an action, for example Redo, which has two bindings. The header comment and the help text need the Escape entry. Tests should check that Escape maps to ClearSelection. For every button in every context, the game context should give back its action through gameActionForKey, with and without repeat.